When a close (window, tab or disconnect) is waiting for a save and the user presses Stop, the stop should cancel the save's statement on the server. This can go wrong if the program's server session ended while it sat idle and the save's first read quietly opened a new session. The stop may then be aimed at the old session. If so, it never reaches the statement, which stays blocked behind the lock, and the close hangs instead of reporting that the save was stopped. This case needs coverage so a reconnect during a save cannot silently break Stop.

The data-driven test aCloseWaitingForASaveMayStopIt sets up a SaveBlockade that holds a lock on the first customer, then starts a save from the grid or the designer. It reads the connection id from the bridge once, before saving, and polls serverRuns on that id until an UPDATE or ALTER is seen. Then it closes, presses Stop and expects one "Save Stopped" prompt. Every current row assumes the session that was open before the save is the one that runs the save.

That assumption hides the case I care about. If the server ends the program's session while it is idle, the bridge opens a new one on the save's first read. The stale id captured up front would make the serverRuns poll time out, so the test cannot express this scenario today. More importantly, Stop in the product may also rely on an id taken before the reconnect. If it does, the kill goes to a dead session while the real statement keeps waiting on the lock. I still need to check where the stop gets its connection id. It should come from the bridge's current id when the statement is issued, not one cached at the start of the save.

I add a `reopened` column rather than writing a new test function, because everything else (the blockade, the page variants, the status text, the prompt check) is the same. One extra row per page is enough: the tab close with "Not closed". The kind of close does not affect how the stop reaches the server, so repeating all three would only add runtime. Existing rows pass false and keep their current behaviour.

To end the session I use the blockade's other session: TestDatabase::endSession(lock.otherSession(), session). The program's own connection cannot kill itself, and the blockade already has a second connection to spare. I need to confirm that helper exists, or add it. It should only return once the server has actually dropped the session. Otherwise the save might still run on the old connection, and the row would test nothing.

After starting the save, the test must poll serverRuns with bridge->serverConnectionId() read fresh each time, not with the saved value. Once the statement is seen, I compare whether the id changed against `reopened`. That pins down that the reconnect really happened in the new row, and did not happen in the old rows. I then update `session` so the later checks look at the live connection.

Finally, the wait for the prompt after pressing Stop turns into QTRY_VERIFY2_WITH_TIMEOUT with a message. A bare size comparison of 0 against 1 says nothing. The likely failure here is that the stop missed the statement, which is still waiting and can only end by hanging, so the message says exactly that. The test thus checks three things: the save runs on a new session when one was reopened, the stop reaches that session's statement, and the user gets the same "The save was stopped before…" prompt in both cases.